The per-preset number stored after each description in the bass bank, probably a level or normalisation factor, is out of date for "Square Grit Bass" and "Pulse Funk Bass". The sounds themselves are unchanged. The factors are being refreshed across all the preset families. Basses should get their current values too, so that switching between presets gives consistent levels and the bank agrees with the other families.

In basses(), each preset entry holds a name, a description, a float and a Settings block built on kDry. Square Grit Bass carries 0.901f and Pulse Funk Bass carries 1.0f. The other families are getting new values in the same slot. Most shifts are tiny (pads 0.818 to 0.819, leads 0.903 to 0.904), but some are larger (Filter Bank Pad 0.999 to 0.943, Deep Phaser Lead 0.954 to 0.87). That pattern suggests the numbers come from a measurement pass rather than from hand tuning. So I am taking the freshly derived figures, 0.902f and 0.998f, instead of nudging them by ear. Tweaking them independently would only drift them out of step with the next regeneration.

Several presets that sat at exactly 1.0f, such as Pitch Drop Tom and Laser Echo, now come in slightly under it. So the values should stay within (0, 1]; I should check whether anything relies on a preset being exactly 1.0. The Settings blocks and descriptions in this file stay untouched. A test should probably assert every factor lies in that range and, if the project can render presets, that the measured result matches the stored factor within a small tolerance.